When a batch conversion run is stopped by a signal such as Ctrl-C or a kill, the conversions it has already forked keep running or leave half-written hidden work files and temporary folders behind. Stopping the parent should pass the stop on to every conversion child it started, so that their partial outputs get cleaned up and no stray processes or files remain.

Today the batch loop in qdxRunBatch forks a child per item, reads its error and status pipes, and reaps it with waitpid. Nothing records the child pids anywhere a signal handler could reach them. The signal cleanup being introduced elsewhere (qdxInstallSignalCleanup in the converter entry point, with cleanup slots for work files and temp folders) therefore can't forward a stop to running conversions. So I register each pid with qdxCleanupAddChild right after fork in the parent, and drop it with qdxCleanupRemoveChild once waitpid has reaped it. Removing it only after reaping means a late signal never targets a recycled pid.

There is a window between fork returning and registration, and a signal in it would miss a child. To close it I block all signals around the fork and restore the old mask afterwards. The child inherits the parent's registered list, and a conversion must not forward signals to its siblings, so it calls qdxCleanupForgetChildren before signals are unblocked. The sigprocmask call after fork can clobber errno, so I capture it into forkError first and report that in the fork failure message. A test should stop a batch mid-run and check that no child processes and no hidden work files survive.